The end-to-end test of every serial watch model still expects the search to file a driver for a watch that names kav1 (KavrelPilot) or one of the generic codes TS01 to TS05. The search should not do that. A watch naming one of these codes should be handled like any code the search does not know: it is taken for a band, goes through the band probes, and nothing is filed, synced or time-set. The tests need to say so, so that nobody brings filing for these variants back by accident.

Today `everyModel_data` carries one row per model code the emulator can claim. That includes kav1 mapped to KavrelPilot on the TessorBrio platform, and TS01 to TS05 mapped to the generic Arda, Brio, Civa, CivaPlus and Vela variants. Each row runs the full path: identity, filing, a sync of the example data set under the model's names, and a firmware check on the model's version path. For those six codes that expectation is now wrong. The search is meant to recognise only the models it files, and treat anything else as a band.

I could keep those rows and branch inside `everyModel` on whether the code is filed. But that test is built around a successful sync and a version request, and almost none of it applies to a code that is never filed. So I take the six rows out and add a separate data-driven test, `variantCodeIsNotFiled`, with one row per code. The header comment changes to say that the file covers the models the search files, and that the KavrelPilot and generic codes are treated as bands.

The new test starts the emulator with the code in its identity string and the example data set, then starts searching. It waits up to 30000 ms for an Info line containing " answers on ". It checks that exactly one such line appears and that it reads "No known device answers on <port>.". It then checks that `deviceCheckDone` is set, that no device is connected, and that no "Get one " filing line was logged.

On the bus, controller 2 should receive a single `ActionOtherModelFound` whose `modelCode` is the code. That is the first probe hearing the identity. It should then receive two `ActionDeviceNoAnswer`, one each from the Vela and VelaX probes, and no `ActionDeviceFoundInApplication`. From the emulator dump, identity should have been asked exactly once, so no driver for the code itself questioned the watch again. The application role's `syncedTimes` should be empty, which shows the clock was never set.

The band probes use their own timings. Left at their defaults they could make each row slow, or push it past the 30000 ms wait. So in `initTestCase` I lower `bandStartDelay` to 100 and set `velaPeerAck` and `velaXPeerAck` to 800 through `TimingProfile::current()`, with a short comment, and include `TimingProfile.h`. The existing rows should not be affected, since a known model never reaches the band probes, but that deserves a check once the test runs. I should also check that the timing profile is read when a probe is made rather than cached earlier. The other detection test had to set the search interval before `Globals::instance()` for exactly that reason.

Edge cases come down to counting. If a probe ever answered twice, or a stray driver for the code were created and sent its own identity request, the exact counts would catch it. Comparing the whole filtered list of " answers on " lines, rather than only checking that it is non-empty, makes sure the port ends in exactly one way. I still need to look at whether `ModelTable` keeps entries for these codes for other reasons, such as firmware paths. This test says nothing about that table; it only pins what the search does with these codes.